When a list export to JSON or CSV is cancelled partway, the writer has no way of learning about it. Finish still writes the closing bracket and replaces the target file. The result is a half-written list where the user's previous file used to be. A cancelled export should leave the existing file untouched, and callers should be told whether the file was actually saved.

Today JsonListWriter and CsvListWriter build a ReplacementFile from just the path and file system. Finish returns void. The JSON writer writes the closing "]" and calls file_.Commit() unconditionally, and the CSV writer just commits. Nothing tells either writer that the user has stopped the operation. I'll pass a WriterControl through each constructor into ReplacementFile, defaulting it to {} so existing callers still compile. In Finish I'll check file_.Control().Stopped() first and return false before writing the JSON tail or committing. Otherwise Finish returns whatever Commit returns.

Finish has to become bool in the RowWriter base and in both headers. Commit's signature and ReplacementFile's constructor need a look, as does every caller of Finish that should now act on false. Stopping only at Finish is enough to protect the target, since rows only go to the replacement file's output. I'm also reflowing a long throw line and the NeedsNeutralising switch, with no change in behaviour. Tests should show that a stopped control makes Finish return false and leaves the old file as it was, and that an unstopped run still produces "[\n...\n]\n" or "[]\n" when there are no rows.